Opening a profile accepts any number it contains, so a file from someone else can carry something like a thread count of two thousand million straight into the crawl engine. A profile with values outside what the options sheet accepts should be refused. The user should be told which value is wrong.

Right now loadProfileFile opens the path non-blocking, reads at most 16 MB, and returns whatever readProfile returns. Nothing checks that the numbers it parsed fall in the ranges the options sheet allows. A profile can come from anyone, so after a successful parse I'll run firstSettingRangeError over the settings. If it returns text, the load fails. I won't put the check inside readProfile. Reading a profile only decodes it, while opening one from disk is where outside input arrives. Keeping the check after the parse also leaves the caller's settings untouched on refusal, because openProfile already works on a copy.

The refusal has to be told apart from a file that is simply not a profile. I'll add an optional std::string* refusal, defaulting to nullptr so other callers keep compiling. It is filled only when a range check fails, naming the path and the error. It stays empty for a malformed or unreadable file. openProfile should clear it before each load and pass its own member. Tests should pin down three cases. An out-of-range number is rejected with a message naming the path and the field. A valid profile still loads. A non-profile leaves the refusal empty.